When GetSchema or FetchData fails after its dataset is opened, the dataset stays open. It holds a read snapshot of the database until some later call happens to close it. Failures should always leave the session's dataset closed, so that no stale snapshot lingers between requests.

In GetSchema, the code closes ADODataset, sets the command text to "select * from " plus the table name and opens it. It then copies FieldDefs into an empty dataset and builds the schema XML with RecordsetToXml and StripPacketData. The closing Close() is reached only when all of that succeeds. If Open succeeds but a later step throws, the exception skips the Close and the dataset stays active. A value that does not fit its declared 32-bit integer type is probably one such failure. FetchData has the same shape and the same gap, and the existing test there only counts on the next call to clean up.

I'd rather not wrap each function in try/catch and repeat the Close. Instead I'll put a scoped db::TDataSetCloser right after the first Close(), so unwinding closes the dataset on both the success path and the error path, and the trailing Close() goes away. I make the same change in FetchData. The FetchData failures test should add a table holding 4294967296 in an INTEGER column, check the exact error message, and assert that ADODataset.Active() is false after every failing case.